Two problems with the move-profile window and other helper windows.

First, the move profile accepts Steps text that the board cannot read, such as "1e3", "1000.7", "1 000" or " 1000", and draws a move for it. The command carries Steps exactly as typed, and the board takes only a sign followed by digits, so it ignores such a count. The window should say plainly that the text is not a whole number of steps, and should cut long text short in that message.

Second, helper windows should open beside the window they serve, fully on screen, without covering it.

The Steps field is read more loosely than the board reads it. The current bad-fields table expects "1e300" to fail only on range, so the text goes through a numeric conversion that accepts exponents. That conversion probably also accepts decimals and surrounding spaces. An empty field reads as 0 and gives "Steps reads as 0: the motor does not move." So for "1e3" the window draws a thousand-step move, but the board gets the text as typed and does nothing. The picture disagrees with the hardware, which is worse than showing no picture.

The fix is to accept exactly what the board accepts: an optional sign and then ASCII digits. Tightening the existing conversion is not enough, because locale-aware parsing lets through group separators like "1,000" and non-ASCII digits like Arabic-Indic ones. A plain character check is needed before the number is read.

This changes several existing test rows. Empty text is now not a whole number, so the zero case moves to "-0", which is still a sign and digits and still reads as 0. The "1e300" row joins the not-whole list instead of reporting a range problem. The range row for "2147483648" stays. The new list covers exponent, decimal, inner space, comma, leading and trailing space, empty, a lone "-", hex, non-ASCII digits and trailing letters. Each must give "Steps "…" is not a whole number of steps". Text longer than the limit is cut to 24 characters plus an ellipsis, so pasted junk cannot flood the label. The positive side needs pinning too. "+1000", "-1000" and "0001000" are valid and all give distance 1000, because the sign means direction, not length. A single "1" must draw.

The other problem is placement. Helper windows such as the move profile and the Traffic Log open where the toolkit puts them, which can be over the fields they follow or partly off screen. I want one pure function, place_beside(served, wanted, minimum, screen), that takes rectangles and returns a rectangle. It can then be tested without a display, and both windows can share it.

The rules it must follow are these. Prefer the right side with an 8-pixel gap, and use the left if only the left has room. Slide the window vertically so it stays on screen. If neither side holds the full width, shrink it into the roomier side, as long as that still meets the minimum. Otherwise place it below, shorter if needed, and shift it sideways to stay on screen. A window larger than the screen is clamped to the space beside the served window. If nothing fits, it should overlap the served window as little as possible. The 800×600 case pins this: full width, minimum height, bottom edge on the screen's bottom, covering only the last 73 pixels. Every data row also checks that the result is on screen and does not intersect the served window. That way a wrong but plausible rectangle cannot pass by accident.

The callers in the move-profile and traffic windows still have to use this. The window tests need to check frameGeometry against the owner's frame and the available screen geometry. Window decorations probably mean the function has to be given frame sizes, not client sizes, and that part still needs a look. Those tests also cover Escape closing each window, and the Traffic Log staying clear of the Teach window's buttons and fields.